The showcase tool that captures the run and new-prompt sheets for visual review cannot show the run sheet with hard content. Wanted are a prompt whose title and goal contain direction marks, whose choices run to a few hundred characters, and whose defaults render would refuse, all shown at the sheet's smallest size. Reviewers also want to see the first drop-down opened and its tool tip showing. These cases recently had layout and display problems: a long choice widened the drop-down, and direction marks reordered numbers. Reviewers need pictures of them, not only tests.

Today the showcase accepts --sheet with run, run-issues, run-output, run-long-output, run-cut-output, run-error and the three new-prompt variants. Every run variant builds its RunSheet from releaseNotes, the shipped release-notes prompt, which is relocated under --home when that option is given. It then fills inputs or runs the fake model, and captures only the dialog through showcase::captureFramed. Nothing here exercises a choice list with very long values, direction marks in the title or goal, or defaults that render refuses. Nothing can capture a popup or tool tip either, because both fall outside the dialog's frame.

I'll add a sheet name, run-long-choice, and count it among runSheet. For it, a longChoices function builds the prompt with velto::app::testing::makePrompt, which means including PaletteFixture. The title is "Wire to IBAN" with U+200F before the digits, and the goal is "Amount" with U+061C before the numbers. Those are the same strings the outside-text tests use to show numbers being reversed. The payee enum gets a first value that I keep extending with a reserve-account suffix until it reaches at least 232 bytes, plus a short "Cash" value and a description. That matches the run-sheet test where a long choice used to widen the box and push the name and arrow out of view. A route enum with three short values sits beside it. For refused defaults I use a boolean defaulting to the string "maybe" and a pattern-anchored string defaulting to " RF18 " with spaces. I clear filePath so the sheet keeps this in-memory copy and doesn't try to reread a file.

To reproduce the problem size, I resize the sheet to minimumSize() before opening it. After exposure I take the first QComboBox through findChild, then wait briefly. That should be the payee list, though I should confirm the ordering. With --open-choice I call showPopup. With --hover-choice I move the global cursor to the box's centre and wait two seconds so the tool tip appears. Both options need QComboBox and QCursor includes. I parse them as independent booleans. The header comment documents them as alternatives, but I won't reject passing both.

Capturing the frame alone would cut off the popup and tool tip, so when either option is set I run ImageMagick's import on the root window and write to the same output path. Exit status still follows whether the picture was written. I could extend captureFramed instead, but that is shared helper code and a whole-screen grab is simpler and honest about what it shows. The existing paths keep using captureFramed unchanged.

There are edge cases. If findChild returns null, the choice branch would dereference it when either option is set. That can only happen if the sheet has no combo box, and this prompt always has enums, so I accept the risk here. Without xvfb-run, the cursor move and the root grab depend on the display, but the tool already documents that it runs under xvfb-run. The other run variants skip the new branch because choices is only true for run-long-choice. Their input filling and output paths stay the same.

Tests belong elsewhere. The run-sheet tests should pin that a long choice stays elided in its column with the full value in its tool tip, and that the popup stays on screen. They should also check that Render is enabled exactly when render accepts the values. The outside-text tests should pin that U+200F and U+061C now appear as escapes. The showcase only produces pictures for a person to look at.